Handfolio currently starts as an empty dialog with only the title "Handfolio Album Creator 2.6". It shows no album, users, photos or commands, so the program is useless. It should open its real main window with the user's album, wired to the desktop's settings, message boxes, handheld folder and AutoPlay, and show the application icon.

Today main builds a QApplication, sets the organisation and application names, then executes a bare QDialog whose only content is the caption. The album window now exists as its own class, AlbumWindow, and its title comes from kCaption. So main has to stop making the dialog itself. It should build the desktop services and give them to AlbumWindow through AlbumServices. Those services are a SettingsProfile, QtMessageBoxes, a FileHandheldDesktop on its default folder, and the GSettings AutoPlay backend. The splash is left empty so the real one is used, and the reload service stays at its default of on.

Order matters in two places. The message boxes need an owner, but the window that owns them only exists after construction, so I call setOwner after building the window. AlbumWindow also asks for initialise to be called once before it is shown, so that call goes just before exec. A test should check that the window is built with the desktop implementations and is initialised before it appears. The icon resource path probably still needs checking in the resource file.